A fire command can only be sent the moment it is called. To fire a channel at a planned moment, callers have to wait themselves and then call FireChannel. The send then lands whenever their own timing and the port's other traffic let it, sometimes early or late by a scheduling slice. We need a way to hand a frame to the port with the tick it must leave on. It must never go out before that tick, and frames due on the same tick must keep the order they were handed over. Callers also need to cancel frames not yet sent and learn, per frame, whether and when an echo came back. This must work with or without the port thread.

Today the port writes a frame in WriteFrame. That function moves waiting bytes to the buffer, writes the wire frame through the transport, marks the first echo since the last mark, and calls OnFrameSent. Nothing in the port knows about a future moment. Execute just alternates Cycle and WaitForWork, and WaitForWork sleeps until the sources' due time, or briefly when there is no wake event. So any timing has to live in the caller, outside the loop that actually owns the line.

I'll keep a queue of timed frames inside the port, ordered by due tick. Tick comparisons use the signed difference of the unsigned ticks, so a wrap of the tick counter doesn't reorder anything. A new frame is inserted before the first entry that is strictly later, which puts it after every entry due on the same tick and keeps handover order. Each entry gets a ticket from a counter, and sendings is clamped to at least one. When the thread runs, SendAt signals the wake event. Execute calls SendDueFrames at the top of every pass, and WaitForWork folds the next frame's due time into its deadline. This is simpler than a separate timer thread because the port thread already serialises the line. Without the thread, I use a platform timer on the main thread. It sends anything already due, then re-arms for the next frame, rounding up to whole milliseconds with a minimum of 1.

Converting ticks to a nanosecond deadline assumes the tick counts whole milliseconds of the steady clock. So I subtract the part of the current millisecond that has already passed, and the wait lands at the start of the due tick, not a full tick late. SendDueFrames rechecks TickCount before it pops anything. That means a slightly early wakeup just loops again rather than sending early.

Timed sends shouldn't disturb the echo mark that ordinary SendFrame/WriteFrame traffic sets. I split the raw write and the OnFrameSent call into a WriteOnLine helper. WriteFrame stays as it was on top of it, and timed sends use the helper directly. Each timed frame's result follows the behaviour documented for TTimedResult. If any sending came back the result is ok, and sentTick is when the first echo returned. Otherwise the result is the last sending's result and sentTick is when the sendings ended. Results go on a list that TakeTimedResults swaps out.

Cancelling is the subtle part. DropTimed clears the queue under timedLock_ and collects the tickets. It then briefly takes transportLock_, which SendDueFrames holds for its whole run. A frame mid-write therefore finishes, and gets its result recorded, before DropTimed returns. The two locks are never taken in opposite nesting. SendDueFrames holds transport then timed, and DropTimed releases timed before taking transport. On the protocol side I pull the 1-or-3 sendings rule into Sendings and the fire frame layout into FireRecord. FireChannelAt then schedules the same frame with charge 0. WriteResult is assumed to map a write count to a link code, like SendFrame does. I still need to confirm that.

Tests should pin down several things. A frame never leaves before its tick, including across a tick wrap. Equal-tick frames go out in handover order. The number of sendings matches the attempt mode. Any echoed sending gives result 0, with sentTick at the first echo. DropTimed returns exactly the unsent tickets, and none of them appear in later results. Results come back in send order. And the timer path works when the thread isn't running.